The shell's desktop search gets every matching screenshot path back from our provider, often hundreds. The shell shows only a few results per provider, yet it sends the whole previous answer back on every keystroke, so typing slows down. Answers should hold only the gallery's first few matches, in the gallery's order. The full set stays reachable by opening the gallery on the query.

Right now ShellSearchProvider::results returns library.ids(m_lastQuery). The delayed reply built through answerWhenReady does the same with host->ids(query). Both hand back every match, and a broad query matches the whole library. The shell lists about five results per provider and echoes the previous answer back with GetSubsearchResultSet, so each key sends the full path list over the bus twice. I'll cap the answer at a class constant, resultLimit = 20, which keeps a margin above what the shell shows. SearchableLibrary::ids and DesktopSearchHost::ids get an optional limit, where a negative value means all, so other callers keep their full lists. The cutoff goes where the ids are built, because a later cut at the bus would still allocate every path.

The limit must keep the gallery's order, and it has to cover both the ready path and the delayed path. A subsearch still has to search the whole library, not only the short previous answer it receives. Otherwise a refinement could never surface items beyond the first 20. A test should start with resultLimit + 3 screenshots, expect GetInitialResultSet to equal the first resultLimit ids, and expect a subsearch over two of them to still return all resultLimit. KRunner's matchLimit should be checked at the same time. The benchmark must now compare the bus answer against the first resultLimit local matches, not the full count.